The server's own list and settings classes still carry a leading "T" prefix: TClientList, TChannelList and TSettings. The rest of the code names its types without one, so these three stand out. References to them in headers, comments and signatures read inconsistently. I want these classes named like everything else, and every use, comment and declaration across the server updated to match. TServerClient is not part of this. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads uniformly.

This header declares the per-recipient packet composers. ComposeReply, the channel notices and ComposeLists build packets for one client. The player notices (joined, left, changed channel, is admin) each return a TClientList::Compose, which Broadcast calls once per layout while stamping each recipient's session key. ComposeLists takes a TClientList and a TChannelList by reference. The file's header comment and the channel-notice comment also name TClientList::Broadcast and TChannelList::AddChannel.

The need is only consistency. The list classes and the settings class are being renamed to ClientList, ChannelList and ServerSettings, so every spelling here has to follow. That covers the four Compose return types, the ComposeLists parameters, and the two comments that name the old types. In the implementation file the composer definitions and ComposeLists change in the same way. The client list's member functions, including Broadcast, get the new qualifier, as does the return type of the free AllBut filter. In the control handlers, the pointer-to-member type and constants for passwords move to ServerSettings, and the members clientList and adminGuesses take a trailing underscore, matching settings_ and clock_. I am not renaming TServerClient in this pass. It is used far more widely, and a mixed pass is easier to review if it stays narrow.

A type alias from the old names would avoid touching call sites, but it would keep both spellings alive, which defeats the point. I would rather rename outright and let the compiler find every leftover use. No behaviour changes, so no new test is needed. The existing broadcast and list-composition tests should build against the new names and pass unchanged. A final search for the old names, including in comments and docs, still needs doing.